When the stream capability reply is built, the main and sub stream offers are filled in two separate places. The fixed limits and listed resolutions are set in one helper. The current settings (video type, size, framerate, bitrate, I-frame interval) are then copied field by field afterwards, with one long run of assignments for each stream. This is easy to get wrong, because a field can be set for one stream and missed for the other. I want each stream's offer to be filled completely in one step, with the limits and the current settings together. The bytes of the reply must stay exactly as they are now.

Today `capability` calls `offer` on `cap.main` and `cap.sub`. `offer` copies the listed resolutions and sets framerateMin, bitrateMax and bitrateMin. After that, `capability` assigns six fields per stream by hand from the request's `stream_encoding`. The main stream takes `mainVideoType`, `mainResWidth`, `mainResHeight`, `mainFramerate`, `mainBitrate` and `IframeInterval`. The sub stream takes the `sub*` fields and `subIframeInterval`. Two nearly identical blocks like these drift apart easily, and nothing makes a caller of `offer` supply the current settings.

I'll give `offer` a fourth parameter: a small struct holding the six current-setting values, passed by const reference. `offer` will write them into the `stream_offer` along with the limits. The calls in `capability` then pass a brace-initialised list built from the encoding. I considered passing the whole `stream_encoding` plus a main/sub flag. That would put the main-versus-sub branching inside `offer`, and it would tie `offer` to the odd field naming, where main's interval is `IframeInterval` without a prefix. A plain struct keeps `offer` generic. The mapping stays in one place per stream, so a reader can check it against the field names.

The struct's member order has to match the order of the brace lists: videoType, width, height, framerate, bitrate, iframeInterval. A swap between width and height would still compile silently, because every member is `int32_t`. I'll check that the encoding fields are `int32_t` as well. If any is wider, brace initialisation would narrow (and fail to compile) or need a cast. The six fields are still written after the limits, as before, which changes nothing in the result. The rest of `capability`, including subEnable, audioEnable and videoTypeEnable, stays as it is.

The existing tests of the capability reply should still pass unchanged. One useful test sets distinct values in every main and sub encoding field. It then checks that each value lands in the matching offer field, so a transposed pair would be caught. The test helpers are also being tidied in the same pass: the two local JSON key-editing helpers become one shared `json_with`.